When a print run hits the 300-label limit, zenlabo stops and says only to go on "--from 301". That continuation has no end, so it runs past the range the user asked for, or to the data's end, and stops again without saying where. The message should give a full command to copy, with a `--to` that ends at the data's last row, the requested range's end or one run's worth of labels, whichever comes first. The English and Japanese manual pages should also document every option `--help` lists, match each other, and render cleanly in a terminal.

Today, when the limit stops a run, the message gives only a starting row. The existing test cases check for "--from 301" and "301行目の前で止めました" and nothing more. A user who asked for rows 1 to 400 and follows that hint gets a run with no upper bound. It no longer respects their range, and on a large file it hits the limit again. The fix belongs in the message: give a complete command that prints the next slice, bounded the same way a run is.

The end of that slice is the smallest of three values: the last data row, the range's end, and the start plus one run's labels, less one. I pin each of these in the data table. With 350 records and no range, the hint ends at 350. Rows 1 to 400 of 500 ends at 400. Rows 1 to 900 of 1000 ends at 600, one run of 300, not at 900. Rows 1 to 500 of a 350-row file ends at 350. The last case matters because a range that runs past the data must not be echoed back unclamped. For one case I check the full sentence, "301行目の前で止めました。続きは zenlabo --print --from 301 --to 400 で", so the program name and `--print` are part of the contract. The others match on the "--from … --to … で" tail. Ranges that stay under the limit, such as 301 to 600 and 290 to 310, still exit 0 with their label counts, so nothing changes there.

I considered repeating only the user's own `--to`, which is simpler. But then the hint for 1 to 900 would itself hit the limit, and a hint is only useful if running it succeeds. Working out the end in the program is better than making the user do the arithmetic.

The manual pages are a separate worry. Options get added to `--help` and the man pages fall behind, and the Japanese page can drift from the English one. I want a test that pulls every `--something` token out of the `--help` output and out of each page. The test reads the files under the source directory and turns groff's `\-` back into `-` before matching. It requires every listed option in both pages and the same option set in each. As a guard against the pattern quietly matching nothing, `--help` must yield at least ten options. The pages also have to go through groff with `-k` so the Japanese text is preconverted, plus `-Tutf8 -mandoc -ww` and an 80-column line length, and produce no warnings at all. That catches overfull lines and bad macros before a user ever sees them.

This means the test build has to pass the source directory in as `ZENLABO_SOURCE_DIR`, which still needs wiring in the build files. The test host needs groff. If groff is missing, the test should fail with a clear message naming the package, not pass silently. Both pages also need their option sections brought up to date with `--help`, whatever that now lists.

The test should fail in a readable way. It should name the page and the missing options, print groff's warnings as they are, and show the whole option set if the count check trips.